When dosrun's line log goes to stdout and stdout cannot take the output (a full disk, for example), the run still ends with the program's own exit code. The lost output goes unnoticed. A log that could not be written whole should make the run fail with the "not saved" exit status and a message on stderr. The batch interpreter's waits after a program has exited also need test coverage.

At the end of a session, `finish` in the main code calls `log->finish()` only when `--screen` is off. `Transcript::finish` writes the remaining rows and calls `fflush`, but it ignores the result. An error from `fflush` or a sticky `ferror` on `out_` is dropped, and `finish` returns `code` as though the log arrived. I will make `Transcript::finish` return `fflush(out_) == 0 && !ferror(out_)`. Checking `ferror` matters because an earlier `put` may have failed before the final flush. In `finish` I will print "the log could not be written whole to stdout" and clear `saved`, so the run returns `kExitNotSaved`. I will also drop the `else`, so the log check runs whenever a log exists. Probably no log is created in `--screen` mode, but that still needs a look. The test runs `MANY` with stdout sent to /dev/full and expects exit status 123, which is presumably the value of `kExitNotSaved`.

I also want tests for the interpreter's waits after a program. `AFTER.BAT` runs `EXIT3`, then `PAUSE`, then `EXIT7` with `--speed real`. If the key 'x' arrives at 1200 ms, PAUSE has to keep waiting until then and the run ends with 7. With `--max-seconds 1` and no key, the limit has to end the wait with 124.